The synthetic-chip generator calls its per-chip configuration a "spec", both in the struct name and in the function that builds a default one for a given volume. "Spec" is vague next to the real specifications elsewhere in the project. The configuration should be named as a plan for one chip, consistently across the library, the command-line tool, the tests and the cutout helper, with generation behaviour left exactly as it is.

Right now ChipSpec holds everything makeChip needs: size, geometry, seed, vignetting, grey levels, positive and empty fractions, crosstalk, per-channel presence, and artefact counts. specFor fills in the size, the geometry and the seed for a given volume. Local variables everywhere but specFor are called spec. I want the name to say what the struct is, the recipe for one generated chip, so I am renaming the type to ChipPlan, the factory to planFor and the variables to plan. I am doing a rename rather than adding an alias. An alias would keep two names alive for the same thing, and every caller is inside this project anyway.

This is purely mechanical. The fields, the identity() helper and the order of the random draws stay untouched, so a given seed produces the same chips as before. Every user needs updating: makeChip's signature and body, the generator's main, the synth-chip tests, the recognition tests with their using-declaration, and this cutout builder. I should grep for leftover "spec" names, including in headers and comments. The existing determinism tests already check that repeated runs give identical output, and they should pass unchanged.